The main window's command-enabling code repeats the same nested loop over action lists in three places. Each copy needs an int cast on every id, which makes it noisy and easy to get wrong when a command is added. The window also carries defensive state that its design does not call for: a once-only guard inside exit(), and a redundant reset of the sort flag during create(). Startup also quietly returns false, with no message, when the maker string is empty. I want this tidied so that the enable and disable rules read plainly and the window does only what its design describes. Behaviour must not change.

Today fillList, setNeedsRecordsState and setNeedsUndoState each loop over a braced list of command ids and then over actions(id), calling setEnabled. The ids are written as int(ButtonReport), int(CmdMileageReport) and so on, probably because a range-for over a braced list has to deduce one element type, and the ids may not all share one enum. I want one private helper that takes a std::initializer_list<int> and a bool. When the parameter type is fixed, unscoped enum values convert implicitly, so the casts go away at every call site. The rules themselves must stay the same. fillList enables Report, Mileage Report and Export according to whether records exist, and it disables Delete by Range only when there are none. setNeedsRecordsState drives all four commands. setNeedsUndoState drives the Undo button, Undo and Empty Undo.

In exit(), the m_exited flag protects against a second call, but the header says the program calls it once, when the frame closes. I will drop the flag and its member, and reword the comment so the contract sits with the caller. The risk is that some close path calls exit twice, which would write back the databases and settings twice. I still need to check every caller before relying on this. The sortedOnce = false in create() only holds if the state already starts false, so I will check its initialiser first. Separately, Program::start returns false with no message when IDS_MAKER is empty. I will remove that early exit so startup goes straight on to device preparation.

A test should pin down the command states. After fillList with an empty record set, all four record commands are disabled. After fillList with records, Report, Mileage Report and Export are enabled, and Delete by Range keeps its previous state. Undo toggling should also be covered for both the button and the menu actions.